The dialog that lists media or Windows choices and the code that builds the button parameter captions each pick a choice's English, Simplified or Traditional Chinese text with their own private helper. Two copies of the same rule can drift apart, and then a dialog could show one text while the caption shows another. There should be a single shared way to get a choice's text for the current language, used by both places.

Right now this dialog's anonymous namespace has textIn, a switch on LanguageId that returns chs for CHS, cht for CHT, and falls through to en for EN and anything else. The caption code has choiceText, a nested ternary that does the same mapping. The results match today, but the rule lives in two places, and nothing ties them together. I'll put one function, choiceTextIn, next to the ChoiceText struct and the item tables, and declare it in that header. The header then has to include ui/Language.h so LanguageId is known. I'm keeping the switch form, since it says plainly that EN is handled on purpose and falls back to en.

Both the chosenText setup in CListChoiceDialog and the entries lambda need to call the shared function. Both choiceText calls in parameterOf need the same change. Then I delete both local helpers. A test should check that each language returns its own field, and that an out-of-range LanguageId value falls back to en. It should also check that the dialog's first item and the caption for index 0 match for each language.